Reading and writing a transform's rotate order goes through a lookup by attribute name every time. Across many nodes of only a few types, that repeats the same search over and over. The same number should come back with one lookup per node type. Missing attributes must still give the fallback on read and be refused on write.

Today orderOf and VFnTransform::setRotationOrder call readNumber and writeNumber with the string "rotateOrder". So each call resolves the name against the node's type again. The header already gets around this for triples with TripleStem, which keeps the type's plug path last found for its text. I'll follow that pattern for a single plain name rather than invent another cache. The new holder keeps the name, and the last NodeType and the PlugPath it resolved to as mutable members, so const globals such as kRotateOrder can update it. It also gets readNumber and writeNumber overloads that behave like the by-name versions.

The main edge case is a type without the attribute. pathOn returns null there, the read gives the fallback, and the write fails; for an objectSet the test expects kNotFound. The cache has to be refreshed whenever the type changes. Otherwise a path from a transform could be reused on a joint. The test switches between transform, objectSet and joint. It checks that the joint's value lands under "rotateOrder" and the ball's is still visible through the short name "ro".